A device tile in the processor list has two problems. A long model name or other label text makes the tile wider than the list. Clicking the tile that is already selected does nothing. Long text should be elided to fit the tile, with the full text kept available. A click on the selected tile should ask to reach that processor again right away.

Today QDeviceItem puts the given text straight into its three QLabels. The getters read it back from those labels. mousePressEvent ignores a left click when the tile is already m_selected. A label with a long text has a large size hint, so it pushes the tile wider than the list. I will keep the given strings in m_texts and make the getters return those. A showText helper writes each label elided to its contentsRect width, and resizeEvent re-elides all three once the layout has been activated. The labels get an Ignored horizontal size policy and a zero minimum width, so they no longer drive the tile's width. A tool tip still carries the whole text.

A left click on the selected tile emits a new Reselected signal. The list can then raise its retry request for that row. The setters now return early when nothing has changed, so repeated updates do not restyle the tile. An m_styled flag makes sure the constructor's first setSelected(false) still applies the look. Tests should check that the getters return the full name while the label shows it elided. They should also check that a second click on the selected row emits one retry with that row's index and no new selection change.